When an application's playback stream goes away, the loopback mix loses the last bit of its sound. The monitor for that stream is shut down as soon as the removal is announced, but on PipeWire's pulse server the final audio arrives after that announcement. The mix should keep a finished stream's tail until it has actually been delivered, and only then drop the stream.

Today OnSinkInputEvent treats a PA_SUBSCRIPTION_EVENT_REMOVE for a sink input as the end of its monitor. It looks the index up in mixer->monitors and calls EndMonitor, which runs CloseMonitor and sets ended. EndMonitor's own comment says a gone stream still has some sound in its monitor, and expects that to be mixed out before the monitor leaves. But CloseMonitor stops listening right away. On PipeWire's pulse server the remove event comes before the last of the stream's sound has been delivered, so we disconnect too early and the tail never reaches OnMonitorData or MixDuePackets.

The server kills the monitor stream itself once it has delivered that last data, so the right moment to end is that termination, not the subscription event. I will make the remove branch return without touching the monitor, and delete EndMonitor. Something still has to set ended and close the monitor when the stream fails or terminates. That is probably a state callback, and I need to check that it exists and marks the monitor ended in the same way, or add it. Otherwise removed streams would linger in the mix. A test should play a short sound, remove its stream, and check two things: the complete tail shows up in the mixed output, and the monitor ends and leaves the mix after the server terminates it.